Nothing guards against a sieve table of masses picking up a factor from the template's particle density. Such a table is read as mass, shown as mass, and should need no conversion. If density ever crept into that path, the amounts fitted, and so the fit, would shift quietly with a setting that should not matter. I want it pinned down that reading the same mass table, shown as mass, gives exactly the same data and the same fitted parameters, to the bit, whatever density the template holds. The table should be a realistic sieve export from R.

The SameFit tests in this file check that the fit a program builds from a file matches what a freshly started program builds. None of them varies the free-format template's density. The weighting path where density should have no effect, mass read and mass displayed, is therefore unprotected. The decimal-comma work on R exports gives me a sieve table shared between test files: rWriteCsv, kSieveRows, kSieveMasses. The comma-separated write.csv form of that table reads cleanly, so it is a natural input here.

I'll drive the program through ProgramDriver, write rWriteCsv into its folder, and set FF_DIALOG_OPTION to kTrue so the file reads at once. I'll also set one leading row to disregard, FF_WEIGHTING to WEIGHT_MASS, and the weight-units setting to 3. A lambda sets FF_DENSITY, reads the file through readFile, and gathers bit patterns with std::bit_cast. It collects every FIT_DATA value over the converted points and the four FIT_PARAMS for each of the kModes modes of dataset 1. Comparing bits, rather than using EXPECT_FLOAT_EQ, matters. A multiply and divide by density could round back to within a few ulps, and a tolerance would hide exactly the leak I want to catch. Checking the fitted parameters as well as the data covers density entering later, in the fit itself.

I'll read once at 2.65 and once at 1.0, then compare the two vectors. The 2.65 run also checks more. DENSITY_KGM3 should be 2650, which confirms the template value is taken as g/cm³ and stored in kg/m³. WEIGHTING_DISP should stay WEIGHT_MASS. N_CONV should equal kSieveRows, which rules out merging, so the fit data line up one to one with the rows. Each fit value should equal std::stof of the mass string exactly, which also catches any stray unit scaling. ASSERT on the row count keeps the index loop from running past the vector.

The file needs fstream and string, and the shared R-exports support header, added to its includes. The bit and vector headers are already there. Elsewhere, the decimal-comma refusal tests use the same shared tables, and the expected lines and messages in the existing comma cases change with that refusal. This test only depends on the write.csv form reading without any message.